The message window shows a message's fields and body differently from the list, Find and the filters. When From or Subject carries undeclared 8-bit bytes, such as a windows-1252 "Grüße", the window shows the raw bytes, while the other places read them as text. A stored header can hold a line that is not a field, for example mail stored before the header was cut at that line. In that case the window treats the lines after it as header fields and turns the body into a part file, instead of showing those lines as the body's first text, the way Python's email package reads the message.

The window should read each message the way everything else reads it. Then what a user finds or filters on is what they actually see.

In MessageView::Open, the To, From and Subject labels go through DecodeHeaderText. That function decodes encoded-words and leaves any other bytes as they are. So an undeclared Latin byte like \xE9 reaches the label raw, while the list cells, Find and the filter engine are meant to show "André" in UTF-8. The body side has its own gap. The reader is only built when msg.Body is non-empty. A record whose stored Header holds a stray non-field line therefore either loses those lines when Body is empty, or, in the "Subject: s / --not a field / Content-Type: application/pdf" case, gets read with the later Content-Type line as a real field, so the message shows a PDF part entry.

The reader code carries a private FieldIn and IsHeaderLine, and it calls ReadMimeParameter on the whole header. These are the views that drift apart from the list and search. I would rather not patch them in place. I'll move them onto the shared store/header helpers, FirstHeaderField, FieldParameter and DecodedField, so every window reads fields through one path. That covers undeclared bytes, no blank after the colon (a TAB there, or the value folded onto the next line), and a header that ends without a blank line. The view should always build the reader, because a stored header may hold body lines, and only drop it when the reader's Body() comes back empty.

The tests should pin down three things. The From and Subject labels come out as UTF-8 for windows-1252 input. The non-field header yields no part entries, and its body text runs from "--not a field" through the original body, with the blank line between them kept. When Body is empty, the body text is just those moved header lines. The part-file extraction test needs a proper multipart message to keep checking "%PDF-". The list, Find and filter tests get matching cases, so all the consumers are held to the same reading.